Cancel does not work while the TCP connect to the directory server is still under way. When a server drops the packets, nothing times the connect out, so pressing Cancel in the window does nothing until libldap itself gives up. Cancel should end the run promptly whether the server has never completed the TCP handshake or has taken the bind and never answers the search. The window must stay responsive in both cases, and the test suite should cover both.

Today the watchdog around ldap_connect handles cancellation only by shutting down the socket it saw through the connect callback. While `watch.fd` is still negative, meaning the TCP connect has not finished, it sets `cancelFired`, returns, and leaves `ldap_connect` blocked until libldap times out. No socket exists yet to cut. The caller cannot drop the LDAP handle either, because ldap_connect is still using it.

So the fix inverts the roles. The connect runs on a thread of its own, and the waiting loop lives in the caller. If cancel comes before there is an fd, the caller marks the watch `abandoned` and clears `cancelled`, so the run's check does not outlive the run, and returns at once. The connecting thread then frees the handle once libldap gives up. For that, the watch cannot be owned solely by the connection object. `watch_` has to become a shared_ptr so the thread can keep it alive. The connect result moves into the watch through a `result` field. The case where an fd exists is unchanged: shutdown ends the connect quickly, and the same goes for the handshake deadline.

The test should pin the new path down without losing the old one. I turn CancelWhileTheServerIsSilent into a data-driven test with two scenarios for the scripted peer. "silent-search" waits for three memo lines, as before. "never-connects" waits for one line, since the connect never completes. Both then check that the button still reads "Cancel" after a pause and that clicking it ends the run. The scripted peer probably needs to learn the "never-connects" scenario, and I still need to check that.